The end plate connection print-out accepts any material partial factor gamma_M, though its section evaluation divides by it. A factor like 1e-300 would pass any check, and 1e300 prints huge numbers. Outside 0.5 to 3 the factor should be refused by name, under either design code, and the proof declared impossible.

The welded connection print-out is gaining a refusal for a gamma_M outside 0.5 to 3. It writes the error line "der Materialsicherheitsbeiwert gamma_M = … liegt nicht zwischen 0.5 und 3." with the value in %.3g, so the factor is never printed whole. The end plate print-out, Print_Stirnplattenanschluss, probably needs the same guard, since its evaluation divides by the same factor. I want the test to pin that down next to the existing unusable-geometry case in FailuresSayThatTheProofCannotBeMade. Refusing by range, rather than only catching nan or zero, matters because the extreme but finite values are the harmful ones.

For both 1e300 and 1e-300, the test sets load[ANSCHLUSS_GAMMA_M] on a fresh Connection. It expects the error line with "1e+300" or "1e-300", as %.3g formats them, and "Der Nachweis kann nicht geführt werden". It also expects no run of nine zeros, which would betray a number printed in full. The comment should say that this holds under either code.